When a source file is damaged, for example one that ends well before the length its header declares, the batch still converts it and the row just says "Done". Nothing tells the user that the result is shorter or otherwise incomplete. The only way the file list can show a note today is through a failure reason, and that is for rows that failed. The list should mark such a result with a warning icon next to "Done" and show the warning when the pointer rests on the row. Rows converted cleanly should look the same as before.

Each row of the file list model carries a caption, a checked flag, its sub-items and a FailureReason. The tooltip role in data() returns the failure reason, prefixed by the caption in the first column, and otherwise falls back to the caption alone in the first column and nothing in the others. There is nowhere to keep a note for a row that succeeded, and the model never answers the decoration role. So a converted-but-damaged result cannot be told apart from a clean one.

I am adding a separate Warning string to the row. Putting the note in FailureReason would be wrong: that field means the conversion failed, and other code sets and clears it with that meaning. In the tooltip, the failure reason wins when both are present, and otherwise the warning is shown with the same caption prefix in column 0. For the decoration role, I return an icon only on the Progress column (SubItemProgress + 1, because column 0 is the caption) and only when the warning is non-empty. I use the theme's "dialog-warning" icon and fall back to the style's SP_MessageBoxWarning, so an icon shows even on platforms without an icon theme. That needs QApplication and QIcon included. Every other cell returns an empty variant.

SetWarning follows the pattern of SetFailureReason. It ignores out-of-range rows and unchanged values. On a change it emits dataChanged across the whole row for both the tooltip and decoration roles, so an empty warning clears both. AddRow's aggregate initialiser gains the extra field. The view gets SetWarning and a Warning(row) getter that returns an empty string for out-of-range rows. That gives tests and the window a way to read the warning back. Producing the warning text, and clearing it when a row starts converting again, belongs to the batch code and probably needs a look there.

A test should convert a WAV cut to a quarter of its size, with the header still declaring 12 s, alongside a clean file. Both rows should end "Done". The damaged row's Progress cell should have a non-null icon and a tooltip that mentions where the source ends. The clean row should have an empty Warning and a null decoration.